Clicking the plug-in's title currently does nothing, and the editor never checks whether a newer version exists. The title click should open an info window, or bring an open one to the front. The editor should look for updates when it opens. The new update and info views should be drawn in the plug-in's own embedded typefaces so they look like the rest of the window.

HalvenorLookAndFeel already loads the embedded regular, medium and bold typefaces. It exposes them through plain getters, which return an empty pointer when the font could not be loaded. The update popup and checker I'm adding should not depend on the whole editor look and feel just to get fonts. So I'm declaring a small TypefaceSource interface in the update area with those three getters. HalvenorLookAndFeel inherits from it alongside LookAndFeel_V4 and marks the existing getters as overrides. The update code can then depend only on the interface, and a test can supply its own source. Callers still have to handle a null typeface, as before.

Elsewhere, the editor starts the update check in its constructor. Its destructor deletes any popups in the editor before it clears the look and feel. The info window holder is declared after the look and feel it borrows, so the window is destroyed first. The test main sets HALVENOR_UPDATE_FEED to "off" unless it is already set, so tests make no network check. A test should confirm that the look and feel works through the interface and returns the same typefaces.